Several translation tests each set the language setting, load the program's catalogue for it, install it and load the toolkit's catalogue the way start-up does, and then undo all of that by hand at the end. If a check fails part way through, the test returns before the undoing, so translators stay installed and the language stays stored for the tests that run after it. Two of the tests also never clear the stored language at all. Every test should leave the application's translators and settings exactly as it found them, even when one of its checks fails.

Four tests follow the same pattern: toolkitButtonsFollowTheLanguage, chooserSpeaksVietnameseOnly, choosersShowTheirButtonsWhole and boxesShowTheirButtonsWhole. Each makes a SettingsStore, writes SettingsKeys::Language, loads a QTranslator from BRISKO_LANG_DIR, installs it with QCoreApplication::installTranslator, and calls startup::loadToolkitTranslation with a second translator and the settings. The teardown is a few statements written out before the final checks. Only the two "ButtonsWhole" tests remove the language setting. The other two leave it in the store.

The trouble is that QVERIFY and QCOMPARE return from the test function when they fail. In toolkitButtonsFollowTheLanguage, a mismatch in the toolkit-catalogue comparison returns with the program translator already installed. Any failure between the installs and the hand-written removals, including inside the dialog helpers the ButtonsWhole tests drive, skips the cleanup. The language value then stays on disk for the next test, which may read it through start-up code and see a language it never asked for. That hides the first failure behind confusing failures elsewhere. The fix has to run no matter how the function exits, and in C++ that means a scope-bound object whose destructor undoes the setup.

So I want one small RAII class in the test file. Its constructor does the start-up sequence in the same order as now: store the language first, because loadToolkitTranslation reads it from the settings, then load and install the program catalogue, then the toolkit one. The outcomes of the two loads become flags instead of assertions. Asserting inside a constructor would not return from the test anyway. The tests check the flags themselves: QVERIFY on the program load, and in the toolkit test a QCOMPARE of the toolkit flag against the expected column. The destructor removes the toolkit translator, then the program one, then the language key. Copying is deleted, though the QTranslator members, which cannot be copied, already rule it out. That makes removing the language key uniform, which fixes the two tests that forgot it.

One behaviour changes slightly. The program translator is now installed even if its load fails, where before the QVERIFY stopped first. An empty translator translates nothing, and the destructor removes it, so this is harmless. The members are declared settings, program, toolkit, so the object's members are destroyed in reverse order after the destructor body has already removed both translators. Nothing is left registered with the application when a QTranslator dies.

Placement matters in chooserSpeaksVietnameseOnly. There the English words are gathered first, then the Vietnamese ones, and the comparisons that follow should not depend on translators still being live. I put the object in an inner block that fills a map declared outside it, so the catalogues go away right after the Vietnamese words are collected, as they do now. In the other three tests the object can live to the end of the function. Their last checks compare strings and counts that were already gathered, so keeping the translators installed through those checks changes nothing.

To test this, the four tests should still pass with the same data rows. The toolkit test should still tell apart languages that have a toolkit catalogue from those that don't. Beyond that, I should look at whether any later test in the suite reads SettingsKeys::Language or relies on untranslated toolkit text. Such a test would now start clean even after one of these fails, which is the property worth keeping.